When reciting with a set number of recitations, the page itself gives no sign of where you are in the count. Only the window title can say it, and that is easy to miss while following the characters. The sutra page should show the count, such as "2 / 7", in a corner, out of the way of the columns. When there is no count, nothing should appear there.

The view asks its host, ISutraViewHost, only for things like the reading aid. It has no notion of a recitation count, so I add a virtual GetCountText that returns an empty string by default. That way existing hosts keep working and show nothing. The text goes in the bottom left, kCountMargin from both edges, measured from the surface height. The longest column runs ten cells from kPageTop, so on a page at least as tall as the client area the count stays clear of the characters. I draw the figures through the same band routine the readings use, rather than adding a separate text path, so the count follows the scale and ink of the page. DrawCount returns the rectangle it covers, or an empty one when the text is empty or the figures come out empty.

The count has to be drawn in more than one place. OnPaint draws it after the page in the Starting and Reading states, but not on the overview. EraseColumn also repaints the background under a slot, which can wipe the part of the count that reaches into that slot, so I redraw it there too, clipped to the slot. A test should check three things: that an empty count draws nothing, that the rectangle's position follows the scale and the surface height, and that erasing the first column still leaves the count intact.